The settings view lays out badly. Sections and wrapping notes in the content column end up squeezed at their own preferred width against the left edge rather than filling the column. The header subtitle can break onto several lines next to the title. Content should span the available width, and the subtitle should read as a single line.

The shared helper contentColumn builds a QVBoxLayout with zero margins and 12px spacing. It also calls setAlignment(Qt::AlignLeft | Qt::AlignTop) on the layout itself. That layout-wide alignment means every child gets its size hint instead of the column's width. Word-wrapped labels then report a narrow hint and wrap into tall, thin blocks, and rows never stretch. I will drop that alignment so children take the full column width. Any section that genuinely needs left or top packing should get a per-widget alignment or a trailing stretch instead. I still need to check the callers of contentColumn for that.

In SettingsView::header the subtitle comes from SettingsStyle::noteLabel, which probably turns on word wrap. Sitting in a row beside the title with a stretch after it, the subtitle can be squeezed and wrapped. I will keep the note styling and only disable wrapping on this one label, leaving noteLabel unchanged for every other caller. A check should confirm two things: the subtitle stays on one line at the window's normal width, and notes in the content column wrap to the column width rather than their hint.